Fields whose raw value is a whole-number multiple of the shown value refuse fractions today. Encoder lines at 4 raw steps per line are one example, so a raw step that falls between whole lines cannot be typed or shown. Every scaled value should accept a fraction. Values counted in raw steps, such as mA, ms and steps, should stay whole.

Today ScaleTakesDecimals returns true only when the scale is not a whole number (scale != std::floor(scale)). Percent at 163.83 and velocities at 838.8608 pass that test, but a scale like 4 steps per encoder line does not, so that field is treated as integer-only. That is wrong. With raw = value × scale, one raw step at scale 4 is a quarter line, a value the drive can hold and the field ought to display. The right line falls between scale 1 and anything else: any scale other than 1.0 can produce a fractional value, and a scale of 1.0 means the value is counted in raw steps. So I'm making the function return scale != 1.0 and rewriting the header comment to say that.

This likely changes which fields a test sees as integer-only. Tests that typed fixed strings like "1" or "5000" may no longer hit a different value in those fields, so they should probably derive the typed text from the field itself. A test should check that a scale of 4 takes decimals and that a scale of 1 does not.